The time-of-day reminder misses its moment when the system clock moves on its own terms. When a time is armed and waiting, the program checks the clock only once per minute boundary, measured by a monotonic timer. If the clock is set forward past the target, or the machine wakes from suspend after the target has passed, the reminder window appears late. If the clock is set back, the reminder fires on a stale schedule. The reminder should open as soon as the wall clock reaches the target minute, however it got there. An idle program should still sleep rather than poll.

Today Timer1Stellen restarts Timer1 with an interval from ErinnerungPruefenIn. The interval is 100 ms while the reminder is due. While a complete time waits, it is the rest of the current minute. While the target is incomplete, it is a full day. That saves wakeups, but a QTimer counts elapsed time, not clock time. A clock step or a suspend is invisible to it. The reminder then re-checks only at the next computed boundary, and that boundary may no longer correspond to any real minute edge. There is also a plain waste: a time hours away still causes a wakeup every minute.

I want the waiting to be anchored to the wall clock instead. Timer1 keeps its role as the "armed" flag and as the 100 ms ticker while due (ErinnerungTakt). While not due, it sleeps for a day (ErinnerungSchlaf). A separate Timer1Wecker, a platform::WallClockTimer, is started at the absolute moment ErinnerungWeckzeit computes. When it times out, or when it signals clockSet, I restart Timer1 with 0 if it is active. Timer1_Action then looks at the time, and Timer1Stellen replans from scratch. A set clock therefore either fires the reminder or reschedules the alarm at the new distance. I considered just shortening the poll interval. That brings back the idle wakeups and still cannot observe a clock step between ticks. Relying on the kernel's wall-clock alarm is the only way that handles suspend too.

ErinnerungWeckzeit has some awkward cases. A non-standard target like "14:75" is first reached at 15:00. "99:99" is never reached, so the function returns an invalid QDateTime. Because the short time text grows monotonically with the minute, a binary search over the remaining minutes of today finds the first one that reaches the target. A minute skipped by the switch to summer time is not a valid QDateTime, so the search walks forward to the first valid one. An incomplete target also yields an invalid moment. seams::systemTimeOf on an invalid moment must leave the alarm off; that still needs a look in the seam. While due, the alarm is stopped explicitly. Timer1Stellen now reads TextField4 and the timers through Window1::instance(), so its callers lose their arguments. Button9 has to stop Timer1Wecker alongside Timer1, or a cleared reminder could still be woken.

The header loses ErinnerungPruefenIn and ErinnerungNieFaellig and gains the two period constants. The unit tests of the old next-look function become wake-time tests on full QDateTimes.

The window tests should pin down several things. With nothing typed, the alarm is inactive and Timer1 sleeps for over an hour. With 14:31 pending 15 s ahead, the alarm's remaining time falls in (14000, 15000] while Timer1 still sleeps. Setting the fixed clock forward past the target, or to its minute, opens the window. Setting it back an hour re-arms for the new distance instead of firing.